The 64 MiB cap on load files is written out separately in three places: the command-line cutting path, the load-case window's import button, and the main window's load-case opening. Each path also repeats its own read-and-import steps. One size rule and one import path are wanted, so that the paths cannot drift apart.

The file under change keeps its own najwiekszy_plik_obciazen constant, set to 64 MiB, and calls WczytajPlik with it in PrzygotujCiecia. The load-case window and the main 3D window each define the same constant with their own comment. The main window's WczytajPrzypadki also repeats the window's import by hand: it reads the file, imports into przypadki_, refreshes the rows and reports the change. The limit belongs to what a load file is, so it should sit beside CzytajPrzypadki in the load-case reader. A reader such as WczytajPlikObciazen can own the constant and document the TBladPliku refusal. Leaving a shared constant in a header would still leave every caller to pair it with WczytajPlik.

Here I only need to drop the local constant and call the new reader. The result still feeds CzytajPrzypadki and tekst_obciazen as before. The window gains an Importuj(nazwa) that both the button and the main window use, so an unreadable file throws before any rows change. One thing needs a look: in the window path, PrzypadkiZmienione now probably runs only through the window's change report. A test should check that a file over 64 MiB is refused from both paths and that a normal file still imports.